When saving a file fails, the reason is only a text line combining the path and Qt's error string. That wording can't be reworded, translated or matched to advice. Failures should instead say what kind of problem happened and name the file, so the user can act on it.

Today SystemFiles::writeAtomic fills a QString with the native absolute path and QSaveFile's errorString. Callers can only show that text. They can't tell a full disk from a missing folder or a write-protected stick. I want the header to declare writeAtomic with a structured FileError instead. It should carry a kind from a small set the user can act on, the system's own error number, and the native path. Next to driveTypeFromWindows I'll declare two pure mappers, one from errno and one from GetLastError, that return Other for anything unrecognised. Keeping them pure makes them easy to test on any platform.

I won't trust errno alone, because Qt may overwrite it on the way out or set none at all. So the folder's real state is checked first: missing folder, read-only storage, no permission. The system number is used only after those checks, and free space comes last. Tests should pin the numeric mappings, the missing-folder kind with its path, and that ENAMETOOLONG stays Other with its code on Linux. Every implementer and caller of FileService probably needs updating too.